Code that keeps lists of script objects, such as the lookup that turns a picture back into the name of its owner, has no way to learn that an object has been destroyed, so it can be left holding a pointer to a dead object. Two further problems: cloning an object copies every binding, even ones the copy's type would refuse, and rebinding placeholders after a load binds names the object's type does not accept. Finally, raising a signal is a hot path and should avoid per-lookup overhead.

Today the destructor of CMC_Object finishes the object, flushes its behaviour list and deletes the temporary behaviours, and nothing outside learns that it is gone. I want a process-wide list of watchers, kept on the class and registered or dropped through static calls, that is told of each destroyed object at the very end of the destructor, after done(false) has raised ONDONE unless the object was finished already. Registering is idempotent, so a duplicate does not lead to double notification. I walk the list by index and rely on the rule that no watcher registers or unregisters while it is being told. The interface has a protected destructor, so nobody deletes a watcher through it.

For clone, the loop over the binding keys already skips "ONINIT". It should also skip any name that copy->verifyBehaviour rejects, because the copy may be of a type that does not accept every signal the source carries. rebindPlaceholders has the same gap: it binds whatever behaviour the container resolves. It should keep the placeholder unbound when verifyBehaviour(name) says no, so defined_ is not set for a signal the type refuses.

bindingListOf builds a fresh CStringHashCode on every call, and signals go through it often. I switch to a single static key that is reset with set(name.c_str()) before each get. This works only if the hash lookup never calls back into bindingListOf before it finishes, and only if script objects are used from one thread. Both probably hold but need a check. Tests should cover these cases: a watcher hears about a destroyed object exactly once, even after registering twice; a clone into a type that rejects a signal carries no binding for it; and rebinding leaves such a signal undefined.